The settings test fixture builds its per-test scratch directory from the test name. Parameterised tests have a '/' in their names, which produces a nested path. Teardown then removes only the inner directory and leaves a stray parent folder in the temp area. Each test should get a single flat directory that is removed completely.

In SetUp, SettingsTest joins TempDir with "agent-settings-", the pid, and current_test_info()->name(), then calls create_directories on the result. TearDown calls remove_all on dir_. A parameterised test's name looks like "Foo/0", so the path becomes ".../agent-settings-123-Foo/0". create_directories makes both levels, but remove_all only deletes the "0" leaf, so the "agent-settings-123-Foo" parent is left behind after every run.

My fix is to sanitise the name before building the path: copy it into a std::string and replace every '/' with '-'. That needs <algorithm> for std::replace. I considered having TearDown remove the parent instead, but that depends on how deep the nesting goes and could touch more than the test owns. Flattening the name keeps one directory per test and lets the existing remove_all stay as it is. Names that differ only in '/' versus '-' would now collide, but that is unlikely here. A test should check that after teardown nothing matching the pid prefix remains in TempDir for a parameterised case.